When the same directory comes up more than once in a run, the closing totals count it again each time: its directories scanned, files and bytes found, and directories examined all grow. This happens when a directory is named twice, reached again through another group of file arguments, or listed by find. The totals should count each real directory once, however it is reached, while still counting every file examined. Directories unpacked from archives must still count each time. With -p the found files and bytes are missing from the totals and should be counted too.

Right now ScanListed adds one to counters.dirsScanned every time it lists a directory. The first time a matching file is to be shown it calls DirectorySummary, which writes the end of the header line and then adds the listing's files and bytes to filesConsidered and bytesConsidered. After that it adds one to dirsExamined. Nothing remembers which directory this was. So when the same directory is walked twice, everything is counted twice. There is a second flaw: under -p the header is skipped, DirectorySummary is never called, and the found files and bytes never reach the totals at all.

A path name cannot tell me whether two walks hit the same directory, because one directory can be reached by many names. Its device and inode can. So I will add CurrentDirectoryIdentity to the platform layer: a stat of "." that fills in a DirectoryIdentity holding the device and the inode. The walk will keep a run-wide map from that identity to a small set of bits: scanned, found and examined. Each of the three counters is added only the first time its bit is set. filesExamined and bytesExamined are still added on every pass, since the files really are examined again. I prefer one map of bits to three separate sets. A directory can be scanned without ever being examined, so each counter needs its own first time, and one lookup per directory covers all three.

Directories unpacked from archives need different treatment. Each one is a fresh temporary tree, and once it is removed its inode can be handed to the next one unpacked. Remembering those would merge two archives that have nothing in common. So while unpackedTrees is not empty, and also when the stat fails, I count each time as before. The small DirectoryCounting holder carries a null pointer in those cases, and that means first every time.

To count found files on their own, DirectorySummary has to be split. The writing part becomes WriteDirectorySummary. It still returns early, counting nothing, when support::ReportIoError reports a pending error. The counting part becomes CountFound. The public DirectorySummary keeps doing both, so its other callers probably keep their behaviour. That still needs a look. In ScanListed the found count happens after the header block whether or not the header was written. Under -p nothing is written, so the files are counted. When a header write is cut short by an error report, they are not counted, just as before.

The map has to be cleared together with the counters, or a second run in the same process would think its directories were already counted. I will expose ForgetCountedDirectories and call it from ResetCounters. The hash mixes the inode by multiplying it by a large odd constant and XORs in the device. That is enough to spread typical values.

The test should create a small tree: a directory holding one file of one byte, and a subdirectory holding a file of two bytes. It walks the tree twice with no prefix and checks that dirs scanned, files found, bytes found and dirs examined match a single walk, while files examined doubles to 4. Then it walks the tree twice more with archive prefixes, standing in for unpacked trees whose inodes repeat. If a prefix puts the walk under unpackedTrees, which is probably what happens, each of those walks is counted in full, giving 6, 6, 9, 6 and 8.